When exports are added to the plant, or a device list is opened, rows with no IP address say nothing about it. The user learns of the problem only after pressing Convert plant. Then nothing is written and the row reads "not converted: no IP address". The missing address should show up as soon as the rows appear: in the row's findings text, in its accessible text and tooltip, with an error icon on the address cell, and in the status line saying which rows lack one. Once an address is typed in, the note should go away.

Today PlantPage::Convert is the only place that notices an empty address. It checks whether row.ipAddress has anything other than spaces and tabs, pushes a "no IP address" failure for that row, and MarkFailures then puts the text into the row. Before that point, AddExports and OpenList report the count of devices and any name warnings, and AddExports adds that IP address and device name are edited in place, but neither says anything about missing addresses. A user who imports a list with blank addresses gets no hint until Convert refuses to write.

I will move the blank-address test into the device-list code as a shared LacksIpAddress predicate, with the reason string kNoIpAddress, so that Convert, the model and the page all apply the same rule. On the page I am adding AddressesSaid, a counterpart to NameWarningsSaid. It collects row.line for every row in plant_.Devices() that lacks an address and returns an empty string when there are none. For one row it says "Row N has" and for several "Rows N, M have", followed by a note that Convert plant converts nothing until each row has one. Both AddExports and OpenList append it to their status messages. I considered running a pre-check inside Convert instead, but the point is to warn before Convert, so the warning belongs with the other messages given on load.

PlantModel has to show the state in the row as well. The findings text, accessible text and tooltip mention the missing address, and the address cell gets the error icon. When a failure is already set, it takes precedence. setData on the address column clears a failure that equals kNoIpAddress and emits dataChanged across the row, so the note clears once an address is entered. The test should check the findings text and accessible text before Convert, the icon, and the ending of the status label. After setting an address, the findings text should go back to just the count.